When the app crashes or is killed during a voice recording, the partial capture file stays in the recorder's spool folder. Nothing ever removes it, so stale recordings pile up across runs. At startup the recorder should remove leftover capture files from earlier runs. Any other files in that folder must be left alone.

SoundServerVoiceRecorder takes a monitor and a spool directory and writes its captures there as WAV files. The existing tests already check that a cancelled recording leaves no *.wav behind. That covers cleanup within one run only. If an earlier process died mid-capture, its file stays there, and the constructor does nothing about it. The natural fix is to sweep the spool when the recorder is built, since nothing from a previous run can still be in use then. The sweep has to stay narrow. The spool path is supplied by the caller and could be a directory shared with other things, so I match only the recorder's own capture file pattern rather than clearing the whole folder. The exact naming the recorder uses still needs a check against its capture code.

The test should write a capture-style WAV holding a real tone, plus an unrelated notes.txt. Then it constructs the recorder and asserts that the WAV is gone and the text file remains. The spool directory may not exist yet, so the test creates it first, and the sweep has to tolerate a missing directory.